Several unit tests rely on std::regex: the checks that the manual page and the shell completion script cover every CLI command and option, and the helper that reads ImageMagick's text pixel dump. std::regex is slow to build and run, and some implementations recurse deeply when searching long input such as a whole completion script. I want these tests to check exactly what they check today without depending on regular expressions. While touching the image tests, the one that truncates a saved document should also fail cleanly rather than misbehave if the saved data is unexpectedly small.

Today the docs test escapes dashes for roff with regex_replace. It finds the completion's command list with a regex capturing the quoted text after `local commands=`. For each command it builds a pattern on the fly to find that command's case branch, something like "export | explode) options=\"...\"", anchored on a newline. The command name is spliced into the pattern unescaped, and the search runs over the entire script. That is the kind of search where std::regex can be slow or recurse deeply, and it is also hard to read.

I can do all three jobs with plain string handling. Roff only needs a character loop that turns each '-' into "\-". For the quoted values I want one small helper that finds the marker followed by a quote and returns the text up to the next quote. It returns an empty optional if the marker or the closing quote is missing, so ASSERT_TRUE still reports a missing entry. For branches, I read the script line by line and look for ") options=\"". I split the text before it on '|' with the existing SplitAt helper, trim spaces from each piece and compare it exactly with the command name. I should confirm that SplitAt splits on a single character the way I expect. Comparing whole trimmed names matters: a plain substring search would let "export" match inside a longer name. Pieces that are all spaces are skipped because find_first_not_of returns npos.

There are a few edges. The old pattern allowed any whitespace after the newline, and I only trim spaces, so I should check whether the completion script is indented with tabs. If it is, the lookup would miss every branch. The old pattern also restricted neighbouring names to lowercase letters, and the new one accepts any name, which is a loosening I am fine with. The branch text now has to sit on a single line, though the old pattern let the quoted options run across lines.

The ImageMagick helper in the image tests also uses regex, so I will parse those lines with sscanf for the header and the x,y prefix. The colour comes from the text between the '#' after the closing parenthesis and the next space, and an eight-digit hex value carries alpha. In the partial-read thumbnail test, resizing the buffer to size minus 100 would wrap around on a short buffer. I will first assert that the data is longer than 100 bytes and then copy all but the last 100 bytes.

The existing tests are the check here. They must still pass against the current manual page and completion script, including a branch that lists several commands. Any option or command that is dropped must still produce a failure that names the command.